The six visual options of a slideshow (dynamic pictures, cross-fade, on-screen text, Single Frame mode, greyscale and sepia) are handled as six separate flags at every stage: in the project, in the job settings, in the job control's hand-off to the render thread, and in the frame server's long constructor. Each hand-off copies them one by one, so adding or renaming an option means editing every stage, and a missed copy goes unnoticed. They should travel together as one unit from project to frame server. What the user sees and what gets rendered must not change.

Today the project keeps six separate members: dynamic_, crossFade_, osd_, singleFrame_, greyscale_ and sepia_. crossFade_ and osd_ start true and the others start false. MakeJobSettings copies them into six matching fields of TJobSettings. Dynamic, CrossFade and Osd are cleared there when singleFrame_ is on. TJobControl::Go then logs four of them and copies all six onto the render thread one at a time. Finally the frame server takes five positional bools in its constructor, and CreateThumbnailServer passes a row of five falses. A row of bools at a call site is easy to get out of order, and the compiler will not notice.

The fix I want is a small options record in the frames layer, holding all six flags with defaults of false. It goes in place of the loose members. The project holds one, initialised with crossFade and osd true so its starting state stays the same. TJobSettings carries one. Go assigns it to the thread whole. The frame server takes it by const reference and keeps a copy. I also considered passing only the five flags the server uses, but a single type across all stages is the point of the change. The server can simply ignore singleFrame, and I will note in its header that the caller has already set framesPerPicture to 1 for that mode. The thumbnail server then gets a default-constructed record, which relies on every field defaulting to false.

The Single Frame rule has to survive unchanged. In that mode the boxes stay checked in the project, but the job must not use them. So MakeJobSettings copies the project's record and then clears dynamic, crossFade and osd on the copy only. Greyscale, sepia and singleFrame pass through as before. The budget check runs before that copy and keeps its current logic: if FramesPerSecond times MsPerPicture is under kMinFramesPerPicture times 1000 and any of the three is on, it calls SetDynamic(false), clears crossFade and osd on the project itself, and shows kBudgetMessage. The job still keeps the frame rate it read earlier, so the order of these steps matters.

The other project methods become plain renames onto the record. The rules themselves do not change. SetDynamic still returns early when nothing changes and still moves the frame rate to 25 or 15. The greyscale and sepia toggles still switch each other off. SetEffects still lets sepia lose when both are asked for. EnableControls(true) still leaves Single Frame mode. SetSoundtrack still gates Match audio on singleFrame being off. MatchAudio still divides by n times 1.3 when cross-fade is on. ResetProject restores crossFade and osd to true and greyscale and sepia to false. I will also add an Options() accessor on the project. Its comment will say that the job's record can differ from the project's, because of the Single Frame masking.

Several places outside this file have to follow. The TJobSettings header needs to include the new header, and so does the frame server header. Go's log lines should read from job.Options, keeping the same text. The frame server now computes fadeFrames_ and its size check from options.crossFade and options.dynamic, and GetFrame tests options_.osd. TVideoMakerThd probably needs a single Options member in place of its six, and wherever it builds the frame server needs a look so the record is passed straight through. Any other caller of the old constructor has to be found and updated too.

Tests should pin down these cases. With Single Frame on and all boxes checked, the job's dynamic, crossFade and osd are false, its singleFrame, greyscale and sepia match the project, and the project still reports the boxes as checked. With a too-small frame budget, both the project and the job end up with the three options off, while the job keeps its original frame rate. A new project reports crossFade and osd on. The thumbnail server draws no on-screen text and has zero fade frames.